On the SPEAKERS / ANALYSIS page at the default 1366×768 window, the speaker array list and the array property panel are squeezed to about 300 pixels. The list's mute, visibility and lock columns and the panel's array gain end up behind a sideways scroll. The rows of blank labels that space out the views' tool bar, and the SPL live-map row, keep their full text width as a minimum. They hold the pane wider than it needs to be. These spacers should give way first when a row is short of room, so the list and panel show whole at the default size.

Today every fixed gap in the tool bar is a label whose text is a run of spaces: 3 between most controls, 17 after the throw-lines switch on the speaker tab, 14 at the end of the side view, and 2 above the right-hand buttons. Each comes from createLabel(QString(n, ' '), -1). A QLabel's minimum size hint is the width of its text, so the layout treats those blanks as space it may never take back. Added across a row, they push up the minimum width of the pane that holds the views, and the splitter has to take that width from the list and the array panel. The SPL live-map row has the same pattern with its 14- and 16-blank gaps.

I want the blanks to stay as the preferred spacing, so the bars look the same when there is room, while the minimum drops to almost nothing. Setting a minimum width on the label does that, because an explicit minimum overrides the text-derived hint. It has to be 1 pixel, not 0, because a minimum width of zero counts as unset and the text width would apply again. I'll put this in a small helper on BoundPropertiesGrid, next to createLabel. Every grid that builds spacers this way can share it, and the intent gets a name instead of a bare space string. Swapping the labels for QSpacerItems or fixed layout spacing would also work. But it would change the existing grid positions and spans, like the 1×2 span in setupRight, and it would need a different call shape at each site. Keeping a label keeps the column layout exactly as it is.

Here I replace each blank label in setupPlanView, setupSideView and setupRight with the helper, keeping the same counts and cells. The same swap is needed in SplLiveMapControls. Fixing the spacers alone probably isn't enough, because the SPL column frame soaks up any extra window width. It needs a Maximum horizontal size policy so extra width goes to the splitter and its views. Other callers of createLabel with blank strings may exist elsewhere and still need a look.

One edge case: the right-hand toolbar's spacing is mostly vertical, so the rows of blank labels there gain nothing from the change but also lose nothing. Another: a minimum of 1 pixel means controls can sit almost touching when space is tight. That is acceptable, since it is better than hiding columns behind a scroll.

A test should apply the program's real style, style sheet, fonts and toolbar position, because text widths depend on them. It should open the speaker tab at 1366×768 and check that the list's last columns fit inside its viewport and that the property panel has no horizontal scroll range. It should also check that widening the window grows the views and leaves the SPL column the same width.